When the uninstall page cleans captured footage, it uses the catalogue root from the settings. If the settings name no root, it falls back to the default "Kivo Rizi Footage" folder computed beside whichever module is running. The setup library does not run beside the main program, so in that case it looks in the wrong place and leaves the real default footage folder untouched. The uninstall page and its removal entry point should instead use the main program's default root, supplied by the caller, whenever the settings name no root.

Today TfrmSV_Uninstall::FoldersCollect reads "Catalogue" "Root" from the settings. When that value is empty it asks TSV_Catalogue::RootDefaultGet for the default. That default is derived from the running module's location, and the setup library sits somewhere else. So a user who never set a root ends up with the uninstaller cleaning a folder next to the installer rather than next to the program. CapturedDataRemoveExecute builds the page with only the settings and a delete callback, so a caller has no way to correct this.

I'll have the default passed in instead of guessed. The constructor and CapturedDataRemoveExecute each take a rootDefault string, the page stores it, and FoldersCollect uses it when the settings value is empty. Making RootDefaultGet smarter from inside the library looks tempting, and the module helpers gain a CurrentModuleFileNameGet that can name the shared library's own file. But the library alone still cannot know where the main program lives, and the caller does know it. Passing the path keeps the page free of that guess. Everything else in FoldersCollect stays the same: the settings root wins when it is set, the catalogue root is set to whichever root is chosen, and the label shows it. The callers of CapturedDataRemoveExecute and of the constructor need updating. I still need to check every call site in the setup code to see what it passes.

The tests have to move along. The gauge test only builds the page with a root already in the settings, so it can pass a default that does not exist and cannot be touched. The removal test should cover both branches in one loop. In the first, the settings hold the footage root and the default points to a path that does not exist. This shows the settings value takes priority and the default is never used. In the second, the root key is deleted and the real footage root is passed as the default. This shows the fallback reaches the right folder.

In both cases the result should match what the old test expected. The snapshot files are gone, and the foreign keep.txt file stays along with its folder chain under 20240131/08/00. A fresh folder per pass, plus SCOPED_TRACE, keeps the two cases apart and makes a failure easy to place. Both cases fill the tree with snapshot files, so a quiet no-op on the wrong root would leave them in the listing, which would then not match and would fail.